Requests that a browser marks with Sec-Fetch-Site "same-site" are accepted today, as long as no Origin of another host comes with them. A page on another host of the same domain can therefore act through a signed-in user's browser, for example to switch outputs. Such requests should be refused with 403, just as "cross-site" ones are. Genuine same-origin requests must keep working.

At present AccessControl::isCrossSite treats a request as cross-site only when Sec-Fetch-Site is exactly "cross-site", or when the Origin header names another origin. "same-site" does not trip the first check. It means the request came from another origin under the same registrable domain, such as another port or another host, so it is not this service's own page. Every page of the service is served from the origin it acts on, so only "same-origin" (or no header) is legitimate. I could try to reason about which sibling hosts to trust, but nothing here needs that. The simplest rule is to treat "same-site" exactly like "cross-site", and I'll say so in the comment above the function.

The existing test row "other port of this host" expects 200 while sending "same-site". With the new rule that row would fail, and its premise is wrong anyway. I'll rename it to "same origin" and have it send "same-origin" with the same Origin header, still expecting 200 and "DONE". Then I'll add a "same site" row that sends only Sec-Fetch-Site "same-site" with no Origin. That row pins down that the header alone is enough to get a 403.